The history store's record of printed jobs keeps every job id twice: once in the ordered record used for trimming and rewriting the file, and again as a separate string in the look-up set. With a large printed record this doubles the memory the ids take. Every "was this printed?" check also builds a temporary string just to search. I want each id held only once. The check should be answered without copying the id. Behaviour must stay exactly as it is: which jobs count as printed, their order, trimming, and retrying the read after a failed load.

Today `Index` pairs a `std::deque<std::string> printed_order` with a `std::unordered_set<std::string> printed`. Every place that learns of a printed id does the same steps by hand. Loading the history inserts Done entries into the set and pushes them on the back. Loading the printed record pushes on the front in reverse order. `note_printed` inserts into both. Trimming erases from the set and pops the front. So each id exists as two independent strings. `printed(std::string_view)` also builds a `std::string` only to call `contains`.

I plan to make the set a `std::unordered_set<std::string_view>` whose views point at the strings in the deque. Deque elements stay where they are when elements are added or removed at either end. Iterators are invalidated, but references to the other elements stay valid. All operations here happen at the ends, so the views stay good. The look-up in `printed()` can then take the `string_view` directly, with no allocation.

Because the invariant is now subtle, I will move the bookkeeping into three members on `Index`: `add_newest`, `add_oldest` and `drop_oldest`. Each add checks `contains` first. Only then does it emplace into the deque and insert a view of the returned reference, so a duplicate never leaves an orphan string in the deque. `drop_oldest` must erase from the set before popping the front. Erasing hashes and compares the view, so the string has to still exist at that point. Done history entries and recorded ids that overlap are kept once, as before, with the record's ids placed as the older ones.

The harder part is how `index()` builds the index. It currently fills a local `Index` and moves it into `index_`. Moving a deque probably keeps its element storage, but I don't want the correctness of every view to rest on that. I will build the index in place with `index_.emplace()` and return a pointer to it. That changes the failure paths. Before, an early return simply dropped the local, and `index_` stayed empty. Now a failed or cut-short read of either file has to `reset()` `index_` explicitly. Otherwise a half-built index would be cached and a printed job could be missed. I will fold the two error checks for each read into one branch that resets and then returns whichever error applies.

`note_printed` keeps its order. The job is known as printed even when the append fails, and trimming happens only above `kPrintedTrimAbove`, down to `kPrintedKeep`. The rewrite loop reads `printed_order` as it does now. The header has to change alongside: the set's type, a comment explaining that the views point into the deque, and declarations of the three members. I'll check that nothing else in the project takes the set's elements as owned strings.

Tests should pin several things down. Ids from the history and from the printed record are both reported as printed, and an id present in both is counted once. `note_printed` makes an id known at once, including when the append fails. Past the trim threshold the oldest ids stop being reported and the newest stay. After a read error the next call reads again rather than using a partial index. Running under a sanitizer would catch any dangling view left by trimming.